The grid's in-place cell editor is a separate, hand-written one-line editor. It keeps its own caret, selection, code-point index, painting and mouse handling. It only knows arrows, Home/End, Delete, Backspace, Ctrl+A and plain typing, and nothing in it handles the clipboard, so editing a cell feels different from editing a normal edit box and every fix has to be made twice. The cell editor should behave like the standard one-line edit control, including its selection and Modified API. The grid hand-off must stay: navigation keys at the ends of the text go to the grid, and characters reach the grid's KeyPress first.

Today TInplaceEdit derives from TCustomControl and does all the editing itself. Reindex builds FStarts, a table of byte offsets per code point, using fontcache::DecodeText and EncodeUtf8. Caret and selection are FCaret and FAnchor counted in code points. SetUserText, InsertText and DeleteRange rebuild the string and set FModified. MouseDown measures each character with the canvas to place the caret. Paint draws the text, the highlighted selection and a caret line, and shifts left so the caret stays clear of ButtonWidth. All of this is a second copy of what a one-line edit control is for, and it is thinner: there is no clipboard handling here. Positions are counted in code points, and any byte that is not valid UTF-8 becomes a position of its own.

I want the editor to be a TCustomEdit and keep only the grid-specific parts. The constructor turns off the border and turns on auto-select. The old SetColor(clWindow) probably becomes unnecessary if the edit control already defaults to a window colour, but I should confirm that. LoadText sets the text, clears Modified through SetModified(false), and selects all. InsertText becomes a thin forward to UserInsert so existing callers keep working. Modified, SetModified, SelLength and SelectAll now come from the base class. Those names are the ones already in use, so callers should compile, but SelLength probably becomes signed. The grid editor test that compares it with 1u therefore has to compare with 1.

KeyDown keeps its routing decision. Up, Down, PageUp, PageDown and Escape always go to the grid, and Tab goes unless Alt is held. Left and Home go to the grid with Ctrl, or when the caret is at 0 with no selection. Right and End go with Ctrl, or at the end with no selection. I now read caret, length and selection from FBuffer, the edit's buffer. A held Shift still does not stop the hand-off at the ends, as before. For the keys the editor keeps, the grid's OnKeyDown fires first, guarded by a TControlRef in case the handler destroys the editor. If the key survives, it is passed to TCustomEdit::KeyDown instead of my own switch.

KeyPress still offers the character to FGrid.KeyPress first. The old code swallowed every character and ignored control characters other than Backspace and Ctrl+A. A plain edit might insert or act on Tab, Enter or Escape, so I drop U'\t', U'\r' and 0x1B explicitly before delegating. Other control characters are now up to TCustomEdit, and I need to check that it does not insert them.

Several things need a look across the project. The removed virtual UserChanged hook may be overridden somewhere, probably by the pick-list editor, and that code needs a different notification. ButtonWidth survives as a virtual, but the shifted text area was honoured only by my Paint. I must check how the edit control keeps text out of the drop-down button's space, or the text may run under it. Code that called SetCaret, or relied on positions counted in code points, must move to the edit's own selection API. The header now has to include the standard-controls header.

Tests should pin the behaviour that stays. After LoadText the whole text is selected and Modified is false, and after typing Modified is true. Escape restores the stored text. Left at position 0 and Right at the end with no selection go to the grid, while the same keys mid-text move the caret. Tab, Enter and Escape never end up in the text. The grid's OnKeyDown sees kept keys before the editor acts. Multibyte text should still edit one character at a time.